The server's connection limits are fixed today. It serves at most 512 connections in all and 128 per client address, and an operator cannot change either. When the server sits behind a reverse proxy, every client also shows up as the proxy's address, so they all share one per-address budget. I want the command line to set both connection limits and to name trusted proxies whose X-Forwarded-For gives the real client. A mistyped value must be refused at startup, not accepted quietly.

The command-line parser handles numbers only through ParseDecimal and ParseDecimal64, and neither one complains. For a limit that is the wrong behaviour: "0", "0x10" or " 5" would quietly produce a server that turns clients away. I'll add a bounded parser that takes only plain decimal digits, at most 19 of them so the value cannot overflow 64 bits, and that checks the value lies between a lowest and highest bound. Anything else throws HResultError with E_INVALIDARG and a message giving the range. MaxConnections accepts 1 to MaximalConnectionLimit. MaxConnectionsPerAddress starts at 2, because the held answers' share is half of it and a per-address limit of 1 would leave that share at zero.

TrustedProxy can be given more than once. Each value goes through boost's make_address, so host names and host:port are refused. An IPv4-mapped IPv6 value is normalised to plain IPv4, because peers are compared as IPv4.

The Settings defaults come from HttpServer::Limits. Run then applies them through a new SetConnectionLimits, which also keeps the held-answer share equal to half the per-address limit. The overall limit passes through OpenFileLimit::Fit first. The usage text needs the three new options.

The test should pin the accepted boundaries (1, and 1048576 per address), the mapped-address normalisation, and each kind of refusal: zero, just over the limit, overlong, hex, a leading blank, empty, a per-address limit of 1, a host name, and an address with a port.